When a host process forks after it has opened a connection, the child inherits copies of the connection, its endpoint and transport, and its host-object group. Today nothing in the child knows it is a copy. Closing the connection, calling methods on its exported objects, or letting go of the last reference can reach the parent's session, locks and tasks, and those belong to threads that do not exist in the child. Instead, the child should see the connection as closed. Calls should fail with a clear session-closed error, and dropping it should only release the child's copies of the host objects.

Right now HostConnection keeps the group, transport and endpoint plus a close_session_ thunk. close() and the destructor drive the endpoint's close_session and the transport's shutdown. After a fork only the forking thread survives in the child. Any mutex or condition owned by a parent thread may be held forever, so closing the endpoint, running the transport's destructor, or waiting on the HostGroup's cv_ can deadlock or corrupt state. The connection needs a cheap way to tell that it lives in a process forked after it was made. I'll record the fork generation at construction and compare it in inherited(), which costs one load, so the FFI methods and the routed face can check it on every call.

Once the connection is inherited, close() returns immediately. The exported methods reject with closed_in_child_error(), a session-closed FfiError whose text gives the reason, before they touch the endpoint. On the last reference the connection calls the group's release_in_child() and deliberately leaks the endpoint and transport instead of destroying them, because their destructors would reach the parent's locks. Another route would be pthread_atfork handlers that reset every lock. That is fragile, and it still leaves tasks pointing at dead threads, so I prefer to leave all of it untouched. Supporting this means HostGroup must track its members with their release function and handle under a process-wide lock held across fork, so join and released_one now take those arguments. It also means the adapter's routed face must read Closed in the child, so the router never picks it.

Tests should fork after a connection is made and check several things in the child. close() must return without hanging. A method call must give the closed-in-child error. Dropping the connection must call the host release exactly once per live handle, and no other host method. The parent's session must stay unaffected.